The running application never records anything. The hub already has a recording core that handles timer plans, alarm recordings, snapshots and disk recycling, but the app's view is created without it. Users expect scheduled and alarm recordings to actually happen in the real program.

In COrvikApp::CreateView I fill a settings struct with loginType_, userId_ and timing from kv::HubTiming::FromEnvironment(), then construct COrvikView from it. No recording is set on those settings. The hub's recording behaviour lives in kv::CRecordingCore, and the new tests exercise it inside the hub by passing recording options in. So the gap is probably only in this wiring: the app never hands the hub a way to build its core.

The settings seem to take a factory rather than an instance, so I pass &kv::CRecordingCore::Make and let the hub build the core with its own clock and drives, the way the tests do. Constructing a core here myself would couple the app to hub internals. This file only needs the "record/CRecordingCore.h" include. I still need to check the settings field's exact signature and what the hub does when it is left null: presumably it skips recording, which the other hub tests may rely on. The new recording tests cover the core's behaviour, so I don't expect a separate test for this one line of wiring.